When paths between two sites are shown, the links on them are drawn again, thicker, over the dimmed rest of the network. Nothing checks that a batched scene shows these path links the way a scene drawn one glyph per link does. The existing rendering test already compares the two ways of drawing for the cutoff, a single emphasised link and the region filter. Paths should be part of that comparison too: the two renderings should agree closely, and showing paths should visibly change the picture compared with the cutoff alone.

The test HidesAndDimsLinksAsTheGlyphsDrawnOneEachAre renders the same network twice, once batched and once one glyph per link. It does this under a set of highlight states in the Highlight enum: None, Cutoff, CutoffAndEmphasis and CutoffAndRegion. The images go into an array indexed by batch and highlight. For each step in the steps table, the test expects the batched and one-per-link images to differ by less than 2.0 in blockDifference. It also checks, using the step's change value, that each state differs enough from the state before it. Path emphasis through LinkHighlight::emphasisePaths is not exercised here at all.

The new path drawing deserves attention because it works differently in the two modes. In batched mode, dimming everything uses an emphasis of one link between two points no link joins. The path links are then added as separate ShapeDrawables in a "paths" geode under the scene root. If that trick or the overlay goes wrong, only a side-by-side comparison will catch it. So I'm adding a CutoffAndPaths state, growing the image array to five highlight slots, and adding it to the loop.

For the paths I call findPaths on the network from site 0 to site 5, asking for 2 paths, with LinkFilter{0.5f, 0}. I assert that exactly two come back; without that, the image checks would be meaningless. Any link with a nonzero linkCounts entry goes into onPaths. The links of the first path get thickness 3 and every other link gets 1, so the overlay draws at more than one width. I pass drawn->layout.positions and drawn->layout.glyphs as the positions and sizes. I still need to confirm that the cutoff this test sets matches the 0.5 in the filter. The header says path links follow the cutoff, so any path link below it would be masked out in both modes anyway.

The new step is {CutoffAndPaths, Cutoff, 2.0}. It compares against Cutoff rather than CutoffAndEmphasis, because the paths replace the earlier emphasis instead of adding to it. I use the same threshold of 2.0 as the single-link emphasis, since dimming everything and redrawing links should move the picture at least as much. The test file needs to include network/LinkPaths.h for findPaths and PathSearch.